Several places in the engine build the same small argument block by hand to raise an event with no sender across an object's subtree. Each keeps a private copy of that helper, and the object-file loader spells it out inline. The engine's frame code also hard-codes the widget input codes as bare numbers, separate from the widgets' own definitions, even though it hands raw action ids to widgets as codes. The world-pass list's storage sits in a function-local static instead of with the engine. I want one shared way to raise such events and a single source for the widget codes, with a compile-time guarantee that the action ids and widget codes stay in step. The spare list should belong to the engine.

Right now the frame code has its own anonymous-namespace `RaiseWithoutSender`, which pushes the event id and a null sender into an `ArgumentBlock` and executes `kCommandRaiseEvent` on the root. The game shell has an identical copy, Space's draw code has one named `RaiseInSubtree`, and `ObjectServices::OpenObjectFile` builds the same block inline for `kEventOnFileLoaded`. These are four spellings of one operation. If the raise-event argument layout ever changes, every one of them has to be found and fixed. `BroadcastCommand` already lives beside `ObjectServices` as the tree-wide command helper, so the natural home for this is a sibling there, declared next to it in the header. Each caller then includes the trees header and drops its direct dependency on `CommandArgs.h` or `BaseCommandIds.h` where that was the only use. In this file, `HandleExitToMenu` goes on raising `kEventOnInputExitToMenu` on each active world through its `ObjectRef` snapshot, just through the shared call.

The widget codes are the subtler problem. This file defines its own accept, back, up, down and right codes (46 to 51), while the widgets define the same meanings themselves. `InputDownCode` and `InputUpCode` also return raw action ids for the arrows and pad buttons, relying on those ids being equal to the widget codes. Nothing enforces that today. I want the codes to come from the widget header, so I include the Window widget header and use its constants in `PadDownCode`, `InputDownCode` and `InputUpCode`. I considered translating action ids to widget codes explicitly. I'm not doing that, because the loops that return `action` directly are simple and correct as long as the ranges match. So I'm adding `static_assert`s that pin accept to ok, back to cancel, first and last arrow to up and right, next to the widget next code, and first and last pad button to the widget's pad range. If either side is ever renumbered, the build breaks instead of menus quietly misbehaving.

`PadDownCode` iterates `i` from 0 to right minus up, returning up plus `i`. That depends on up through right being contiguous in the widget codes. The old local constants had that property, and the asserts on first and last arrow cover the ends. I should still look at the widget header to confirm that down and left sit between them in the same order as the pad direction inputs.

For `RunWorldPasses`, the spare vector is a function-local static that survives across engines. That matters for code that creates and tears down the engine repeatedly, such as the test fixtures that call `ShutdownEngine` in teardown. Its lifetime should match the engine's, so I'm making it a member `spareWorlds_` and making `RunWorldPasses` non-static. The header's declaration changes with it, and the comment about warm frames moves to the member. The reentrancy edge case stays as before. A pass that runs the passes again finds the member moved-from and simply allocates a fresh list. The outer call stores its own list back at the end, after `clear()`, so no stale references are kept. Only capacity is kept between frames.

Beyond the trees source and header, the game shell, Space and the engine header change alongside this. Other hand-built raise-event blocks may exist elsewhere and still need a look.

Tests should check the `kEventOnFileLoaded`, `kEventOnEngineStarted`, exit-to-menu, first-time-drawn and start-draw events. Each should still arrive at every object in the subtree with a null sender. Exit-to-menu should reach only active worlds. Pad and keyboard navigation should still produce the right widget codes, though the static asserts carry most of that guarantee at compile time. Running frames across repeated engine startups should work with no leftover state.